Today a failed update check, feedback submission or attachment upload only says that it failed. Users and support get no reason: no answer from the server, a bad answer, a non-200 status, or an attachment that cannot be read. The dialogs should show why the request failed.

In this header, postFile gives back -1 whether the file cannot be read, the status is not 200, or the answer lacks "data"."name" or "data"."fileId". Callers cannot tell these apart. HttpResult with status 0 now carries its own fault, which the curl layer fills from the error buffer when it has text, else from curl_easy_strerror or its own text. So what is missing here is a way to turn any non-200 result into a fault, plus a way for postFile to report its reason. I am adding an optional ServiceFault out-parameter that defaults to nullptr. That keeps the existing callers compiling and avoids changing the return type.

I also declare requestFault(answer). It gives None for a 200, the result's own fault for status 0, and Status with the code for any other status. Every client method can then record the same reason in lastFault. An unreadable attachment reports Attachment. feedbackSubmit passes &lastFault through. Tests should cover each case of requestFault, and check that a missing file sets the Attachment fault.